When a colleague's save is cut before its commit, only the colleague, or the set's owner where they are the writer, can put it back. An administrator opening the set is refused and told the colleague's name, even though the superuser could settle it. The superuser's open should put such a save back, acting with its writer's rights. The header comment should say so.

Today, when an open or save settles a journal from a save that had not committed, the file's header says it is put back with the opener's own rights only where the writer is the opener, the superuser or the first file's owner. In every other case the open stops and names the writer. So a superuser who opens a colleague's cut save gets the colleague's name back and has to wait for the colleague. The recovery code is gaining a path for this. When the opener is the superuser and would otherwise not undo the save, it narrows its own thread's file rights to the writer's user and groups, so the kernel judges the put-back as the writer's own would be. If that narrowing fails, it refuses as before. I'm narrowing rights rather than letting the superuser undo with full rights, because its full rights could reach past what the colleague's save was allowed to touch. The header comment should name this third way. I'll also tighten its last clause to "goes".

The test table gains a colleague's layer save cut in place and then opened by the administrator. That open must succeed, leave the set whole, and leave only the set's files behind, even in a sticky folder. A refused open should now happen only when the opener is not the superuser.